Every HTTP message class repeats the same response handling in its ProcessMsg: read the envelope, deal with an empty or malformed body, keep the record, then split on success or refusal, with trace lines at each step. The copies already drift apart. I want that sequence written once in the base class. Each message should only supply its own trace text and whatever differs on success or refusal.

Today CSendImgInfoMsg, CGetOssInfoMsg and CClibCommMsg each call readEnvelope on m_respBody and switch on the EnvelopeRead outcome. An empty body leaves kGeneralFailure. kNotJson and kWrongForm give kResponseFormatError. kRead stores the record in m_result, then either does per-class success work or maps the refusal code, which is codeTextValue for the image message and failureResultCode for the others. Only the trace strings and those two branches really differ. So in BaseHttpMsg I'll put one processEnvelope that takes an AnswerLog of trace callbacks and the record shared_ptr. It stores the record through keepResult and calls two virtuals. readSuccess returns kOk by default. refusalResult falls back to failureResultCode.

A callback table keeps each class's exact trace wording. Per-class strings could be passed instead, but they can't handle the optional "parsed" trace, which only CClibCommMsg emits, so that slot may be nullptr and must be checked before calling. Each subclass then overrides only what it needs. CGetOssInfoMsg reads credentials in readSuccess and emits the format-error trace itself. CSendImgInfoMsg overrides refusalResult. The readAnswer helper that the subclasses call, the typed record creation and keepResult still need checking against this. Tests should pin the result code for each envelope outcome, a refusal code mapped through an override, and a null parsed callback not being called.